The checksum routines in this file (CRC-32, Adler-32 and the TCP checksum) run slower than they should on large inputs. The once-per-megabyte stop check that lets a long computation be interrupted ends up inlined into their inner summing loops, where it costs those loops a register. Checksumming large buffers should be as fast as a plain loop while still hearing a stop at least once per megabyte. Results must be unchanged for every input, and the digest path should keep checking for a stop and keep failing cleanly when an update fails.

Right now every long computation here goes through `in_pieces`, a template that takes a callable. It walks the data in slices of at most `bytes_per_check` bytes, calls `stack::check_limit()` before each slice and hands the slice to a lambda. The lambdas capture the running state (`crc`, `a` and `b`, `sum`, or the digest context) by reference. The compiler inlines the template and the lambda together, so `check_limit` lands in the same function as the hot byte loop. Because `check_limit` reads the frame's address, the whole routine keeps a register busy for it, and the tight table lookups and additions lose that register on every byte.

The cause is inlining, not how often the check runs. A check once per megabyte costs almost nothing, but having its code inside the loop's function does not. So I want the check in a function that cannot be inlined. I will replace `in_pieces` with a small `[[gnu::noinline]]` helper that runs the check, cuts the next piece off the front of a `Bytes&` it is given, advances that span and returns the piece. Each caller then becomes a plain `while (!data.empty())` loop that asks for the next piece and sums it directly, with its state in ordinary locals and no lambda capture. I could instead keep `in_pieces` and mark only the check noinline. But the lambda-over-references shape still makes the optimizer reason about the state through the closure, and the explicit loop is simpler to read anyway. Forcing the summing code inline some other way would not help, because the check would still be in the same function.

Behaviour has to stay exactly as it is. The piece size is still `std::min(rest.size(), bytes_per_check)`, and an empty input still never enters the loop. Adler-32 still splits each piece into `adler32_block` runs and reduces `a` and `b` by `adler32_modulus` after each run, now as an inner `for` over the piece. For the TCP checksum, the odd trailing byte can only come in the last piece, because `bytes_per_check` is a power of two and so every earlier piece has even length. That comment still holds.

`digest_of` also gets simpler. Today it carries an `updated` flag and, once an update fails, skips the remaining updates by short-circuiting, but it keeps walking the pieces and calling the check. I will return `std::nullopt` as soon as `api->update` returns something other than 1. The caller sees the same result, the context is still freed by its `unique_ptr`, and no further work happens after a failure.

Nothing outside this file should need to change, since `in_pieces` was local here. It is still worth searching for any other user before removing it. The bit reader's refill is getting similar inlining attention, but that work stands on its own.

Tests should pin down that the outputs do not change. That means known vectors for CRC-32, Adler-32 and the TCP checksum, plus inputs longer than `bytes_per_check` with odd lengths, so that piece boundaries and the trailing TCP byte are both exercised. Incremental `crc32_update` and `adler32_update` calls that split at arbitrary points should give the same result as one call. Digests of multi-piece inputs must match the single-buffer digest. A stop requested during a multi-megabyte checksum must still be honoured between pieces.